Two lines in this source file run past the project's line-length limit: the string overload of JsonObject::Add and the validation condition in ParseCount. They should be rewrapped to fit the style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

This is a layout-only change. The string overload of JsonObject::Add currently sits on one long line, and the guard in ParseCount joins the empty check, the size limit of 9 and the all-digits check in a single overlong condition. Probably the formatter's column limit flags both. I am moving the Add body onto its own lines. I am also breaking the condition after the size test so the std::all_of digit check continues on an indented line. The tokens stay the same, so ParseCount still throws UsageError with "option " + name + " needs a number" and still returns std::stoi(value).

The other one-line Add overloads and AddRaw are short enough to fit, so I am leaving them alone rather than reformatting them all the same way. No other code needs to change. Existing tests of ParseCount rejecting empty, non-numeric or over-long input should pass unchanged, and a formatting check should report nothing for this file afterwards.